The virtual device configuration rejects vid and pid on microphone entries, so a test cannot describe a webcam whose built-in microphone shares the camera's USB ids. That blocks tests of how audio devices are ordered and bound once a camera is chosen.

Right now the parser in this config treats "microphone:vid=3a7b,pid=0001" as malformed. The malformed-entries test counts it among its 9 problems. Discovery needs a microphone to carry the same vid and pid as a camera. Then a test can show that after GetDeviceEnum selects that camera, its microphone is listed and counted first in both GetAudioDeviceList and GetAudioDevice. So microphones have to accept the pair. I am keeping the change narrow: microphones only, not every audio entry. A speaker is never tied to a camera, so "speaker:vid=…,pid=…" should stay a reported problem rather than quietly accepting ids that mean nothing.

The malformed test has to keep covering the rejection paths. I am swapping the old microphone entry for a speaker entry with vid and pid, which should still fail. I am also adding "microphone:vid=3a7b" alone, which should also fail. That is probably because pid is missing, the same way the lone camera:vid entries are counted, though the parser's exact rule for it still needs a check. With that, the problem count rises to 10, and "microphone:name=Ok" must still be the only device that parses.